The EachAddWorksOnTheLastPageOnly test only counts view areas and repaints between a file's start and finish notifications. Any view work after the finish notice goes unmeasured, so the test could pass even when adding a file touches more than the last page. It should capture everything asked of the view for each file.

Right now PerFile snapshots view->areas and view->repaints in FileStarting and takes the difference in FileFinished. Anything the document asks of the view after reporting a file as finished, but before the next file starts, falls outside every window. That is probably exactly where a layout or repaint pass would happen, so mostAreas and mostRepaints can understate the real per-file cost. I would rather make each window run from one FileStarting to the next, so there are no gaps between files. The FileFinished override then has no purpose and goes away.

On the first FileStarting there is no previous window, so I close a window only when starts is not empty. RecordingProgress::FileStarting is called after the check so that starts reflects earlier files only. The last file's window is not closed by any later FileStarting. I still need to check whether the test's assertions account for that, probably by measuring once more after the series ends.